On the combinations page, when someone types something that is not a number into an M_d, N_d or V_d field, the hint does not say which row or column is meant. With thousands of imported combinations, the hint should name the field, e.g. "Kombination 12, M_d", so the user can find the bad entry.

Combination_Row draws the three force fields with plain Wdg_Float_Field, so the scrollable area's item carries no name. The hint about a wrong entry therefore cannot say where the problem is. The header already declares the float field family, and some other page (the system page) names its fields for its hints. I will add a float field variant that takes a name and passes it on to the area via SVA_Set_Last_Field_Name. It sets the name only when a field was actually placed, meaning the width is above zero and var and name are present. This keeps the existing Wdg_Float_Field signature unchanged for all its other callers. The header comment should give the shape of the hint text and say that names use code page 850, as the page's other strings do.

In Combination_Row the name follows the number the row shows. A row the design leaves out, because all its forces are zero, shows no number. Such a row is named by its group and its place in that group, "Gruppe g, Kombination e". A test should check both kinds of name, including a row reached only after scrolling, and the numbering of the row that follows a left-out one.